The link batch layout is defined once in the shared platform header, but the code that reads and writes its 32-bit words is not. The simulator server keeps its own U32/PutU32 helpers, and the client-side link module keeps its own PutU32/GetU32. If the batch word encoding ever changes, someone has to find and fix every copy, and the two sides could quietly disagree. Both sides should get batch word access from the same shared place that already defines the record ids and header sizes.

Today this server file defines a file-local U32 that copies four bytes out with memcpy, and a matching PutU32. WalkBatch uses U32 to pull each record's id, offset and size out of the batch. The hostile-peer branch of ApplyBatch uses PutU32 to overwrite sizes with 0x7FFFFFF0 and, for read records, the destination word with 0x41414141. The link module on the other side has its own copies of the same two functions, and it uses them to queue records, to check answers against the queue, and to write the terminator. Both sides already take kLinkReadId, kLinkWriteHeaderSize, kLinkTerminatorSize and the other batch constants from the platform namespace. Only the word access is duplicated.

I am putting ReadLinkWord and WriteLinkWord in the platform header as inline functions next to the header-size constants. They keep the memcpy form, because the region need not keep words aligned, so a plain pointer cast is not an option. They use sizeof value instead of a literal 4. Here I only drop the local helpers, add using-declarations, and switch the call sites. The byte order and width stay exactly as before, so the bounds checks in WalkBatch and OffsetSpace::Contains behave the same. The <cstring> include here may no longer be needed, but that still needs a look. The platform header itself needs <cstring> for memcpy, and that also needs checking.

For tests, the existing batch round-trips between client and server should pass unchanged. A small unit test should pin down that ReadLinkWord works at an unaligned address and that it reverses WriteLinkWord. The rewrite-headers path should still make the client reject the answer.